When the main window closes, a viewer that a run (F5) or a report opened stays on screen with nothing behind it. Closing the main window should also hide that viewer. If no viewer was ever shown, closing should not touch the viewer service at all.

Right now closing the main window only handles unsaved-changes questions and settings. The viewer service that a run or a report brings up is never told about the close, so its window can outlive the application's main window. The fix belongs in the main window's close handling. Once the close is accepted, it should ask the viewer service to hide, but only if a viewer was actually reached. A window that never ran anything should make no viewer call at all, so merely closing does not create or touch a viewer. A cancelled close must keep the viewer as it is.

The test should pin down both halves. First, a fresh fixture that closes straight away records no viewer calls. Second, a separate fixture is shown and active, F5 leads to exactly one viewed file, and then a close leaves the window invisible with "Hide" as the last recorded viewer call. The fake viewer probably has to record a "Hide" entry in its calls list. That fake still needs a look.